When a writable SQLite connection names a database file that does not exist, it quietly creates an empty one. A mistyped path then reads as an empty database and nobody notices. I want two things. A connection should be able to refuse a missing file with FailIfMissing=True in the connect string. A file that does get created should be reported to the caller instead of passing silently.

Today a read-only connection with a missing file already fails with 08001. A writable one goes straight to SqliteEngine::openFile and creates the file, and the caller can't tell this happened. The Connection has only Errors, and a created file is not a failure, so it doesn't belong there. I'll give Connection a shared Notices object for engine messages that aren't failures. EngineFactory::open can then hand it down. It has to be a shared_ptr because the text-folder engine keeps it after opening: TextFolder and TextTable hold it to report what they find while reading files.

In openSqlite I'll check whether the file exists before opening, skipping ":memory:". If the connection is read-only, or FailIfMissing is True (compared case-insensitively), it throws with a message naming the full path. Otherwise it opens and adds an Information notice. The notice goes in only after the open succeeds, so a failed open doesn't claim a file was created. The Mode comment on Connection needs updating too. Tests should pin the exact missing-file message and check that creating a file leaves a notice. The text-folder test fixture also needs a Notices object to construct TextFolder.